Loading a column from a delimited text file is slow the first time a file is opened, and again whenever the file changes. Before any samples are read, the whole file is read once just to count lines, and then read a second time for the data. On large files this doubles the I/O and parsing time of the load users wait on most. The first load should read the file only once and still leave behind what later loads need. Results must not change: the same samples, the same stop at a short line, the same notice about unreadable cells, and the same tag order for text columns.

Right now `load` calls `layout()`. When the cached layout's size or time stamp no longer matches the file, `layout()` skips the header, computes chunk bounds and runs a full parallel pass that only counts lines per chunk. From those counts it builds `first` and sets `reserve_size`. `read_column` then makes a second parallel pass in which each chunk writes at `first[k]` and the gaps are closed with memmove. In-place writing needs the per-chunk counts, so a cold load pays for two full reads. Only repeat loads of an unchanged file get away with one.

My plan is to fold the counting into the data pass. I split the old `layout()` into a cheap `head_layout()`, which returns size, stamp, terminator, header lines and bounds but no counts. After that there are two paths. If the cached layout still matches, chunks write in place as before. If not, each chunk parses into vectors of its own and counts every line it holds, and that includes the lines after a short line. The sums of those counts become `first` for the fresh layout, which is stored under the lock together with `reserve_size`. The samples are then gathered into the request. The cost is holding the samples twice for a moment on a cold load, and I accept that to save a full read. Estimating line counts from byte offsets would avoid the copy, but it cannot give exact slots for writing in place, so I don't go that way.

To keep the two paths from drifting apart, I move the per-line work into one `read_chunk` helper and the cell conversion into `convert`. `read_column` becomes `read_chunks` plus `gather`, where `gather` can take the samples from the shared buffer at `first[k]` or from a chunk's own vectors. `gather` must still stop at the chunk where the data ends. In counting mode, chunks past `stop_chunk` are still walked, because their lines belong in the layout, but they parse nothing. A chunk that started before the stop was known may hold samples, so the total sample count and `gather` both have to honour `stopped`. `first_unread_line` is relative to the chunk, so `fresh->first` has to be filled before `gather` builds the notice. Text columns keep running on one thread, in chunk order, so tag numbers come out as before. The tag source is now carried in the pass as the request's `main_name`.

While I am in the per-line loop, I add a shortcut for the time column. When no time type is known and the cell is short enough for `plain_decimal`, I parse it as a plain decimal. Otherwise it falls back to `trenka::utc::to_double`. The reserve slack becomes a class constant, and `reserve_size()` becomes a layout method, so both paths reserve the same way. The read block size in the line reader also drops to 256 KiB. Probably this matters because more chunks now keep buffers open at once, but I still want to look at that effect.

For a request that already holds samples, I read into local vectors and append, as before. For an empty request, the local vectors take over the request's reserved storage and are moved back at the end. I still need to check that `trenka::shared_vector` assignment shares the buffer, and does not copy it, in the way I rely on here.

Tests should pin down several things. A cold load and a warm load of the same file must give identical x and y. Touching the file in between must force the counting path again. A short line in the middle must end the data at the same sample count on both paths, including when it falls in an early chunk. The unread-cell notice must name the same line on both paths. Appending to a non-empty request must still work. Tag numbers for a text column must come out in file order. Plain-number times must equal what `to_double` returns.